The open project's resource list is worked out again from the folder every time it is asked for. If files in other capitals appear or vanish beside it, a save can write a different list from the one that was opened, or ask about it again. The list should be settled when the project is opened or saved under its name, and kept for that file, so that what is read is what is written. Commands that borrow the identity for another file must not take it.

Today NamedOwnList and CompanionListFileOf call ResourceListNameOf on each use. When nothing stands at the list's own name, that falls back to a name differing only in capitals, and that choice depends on what the folder holds at that moment. So the open, the save and the guard checks can each land on a different file. My plan is to keep the decided list in g_DecidedList, tagged with the project file path built the way OwnProjectPath builds it. OwnListName returns that list only while the tag matches the current path, and otherwise falls back to ResourceListNameOf. That way an export or backup that sets a different identity for a moment gets its own rule-based list and never the project's.

The record also has to travel inside ProjectIdentity. Commands that borrow the identity and put it back then restore the decision with it. An identity made anew gets an empty record, so no list counts as decided for it. CurrentIdentity and SetIdentity must carry the new field. Tests should pin down a few things: a save after a differently-cased list appears still writes the decided one, and an export under another name does not use it.